Checks that span quarters, such as comparing amounts across an operator's stored quarters, have no shared way to ask which quarters an operator has, whether a given quarter exists, or which one is newest. Each caller would write its own query. They need one consistent, read-only answer.

Today this header can give the first quarter, the quarter after a newest one that the caller already holds, and it can create a quarter's rows. Nothing answers "which quarters exist" from the stored data. A quarter counts as existing when its header row is present, so I base all three questions on the header rows in QUADRORECEITASDESPESASUF, keyed by CD_OPER and DT_INIC_VIGN. I do not infer quarters from the detail tables, which may hold rows for some quarters and not others. I keep all three as plain reads next to IncluiTrimestre, so the meaning of "exists" lives in one place.

Trimestres returns each date once, newest first, so it uses DISTINCT and a descending sort. UltimoTrimestre uses MAX. On an operator with no rows, MAX gives a single NULL row, which must turn into a null QDate rather than an invalid read. ExisteTrimestre only needs the first row. Tests should cover an operator with no quarters (empty list, null newest, false), a repeated header date being listed once, newest-first order, and rows of another operator being ignored.